The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others at the end of the signature. Line wrapping also differs: short `if` bodies and case labels are sometimes split over two lines, and long conditions and initializer lists wrap at different widths. Reviews get cluttered with whitespace noise, and every hand edit drifts further. I want one consistent, tool-enforced formatting across the whole tree, applied in a single sweep. Behaviour must not change at all.

Right now this file opens every function body on the same line as the signature. That covers the `FittingValidator` methods, the `DBEdit` constructor and all its members, and the free function `withFullYear`. The file also splits short conditionals: in `acceptsChar` the numeric-type check puts its `return` on the next line. In `focusInEvent` the `Qt::OtherFocusReason` case puts `selectAll(); break;` over two lines below its label. `changesText` wraps its long boolean chain at a fairly narrow width. Other files disagree. The large-display code already puts function braces on their own line but wraps constructor initialisers and window flags narrowly. The table model and the navigator use yet another mix.

The cause is simply that there is no shared formatter configuration, so each file carries whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again. Instead I'll settle one formatter configuration and reformat everything with it in one pass. That keeps the whitespace-only churn in a single change, and later functional changes stay readable.

The style I'm choosing matches the files that already put function braces on a new line. The rule applies to free functions, out-of-class member definitions, constructors with initialiser lists, and member functions defined inside a class body such as `CellDelegate::paint`. Class and namespace openings keep their brace on the same line, and so do lambdas like the validator's `accepts` and `paused` callbacks and the connect handlers. I want a wider column limit so that short guard clauses and `emit dataChanged(...)` fit on one line. Short case labels should collapse onto their label. Where a case carries a trailing comment, as the `default:` in `focusInEvent` does, it stays as it is. Braced initialiser tables, such as the handler array and the hint list, should align into columns. Expressions that still exceed the limit, such as the `role` ternary in the delegate, wrap after the `=`.

There are edge cases to watch. Comments must survive untouched, including the one after `prepareChange`'s early return and the one inside `userEdited`. The formatter must not reorder anything, including includes. That needs a look, since reordering could change which macros a header sees. Multi-line ternaries that are deliberately aligned, like the colour-group selection in the delegate, should keep a readable shape. String literals such as the date regular expression in `withFullYear` must not be split.

Beyond this file, the same pass has to run over every source and header in the project. The configuration should live at the root so editors and any CI check pick it up. If a build or CI script exists, it probably deserves a formatting check so the style holds from here on.

There is no behaviour to test in the usual sense, so what I want pinned down is that nothing moved except whitespace. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which proves the configuration is stable. A whitespace-insensitive comparison against the current tree should come out empty.